The capture tool is being renamed from demo-capture to velkorandi-capture. This test file still uses the old name in its header comment and in the error-prefix check. The file should match the new name so that the check follows the real message prefix.

The test runs the capture tool on bad pack files and bad options. It expects exit status 1 and stderr containing a "demo-capture: " prefix, and it checks that the bad file's bytes are left untouched. The opening comment also names the program demo-capture. Once the tool is renamed to velkorandi-capture, its error messages will probably carry the new prefix, and this find would fail even though the behaviour is right. So I am updating both the comment and the expected prefix string. I am keeping the trailing colon and space so the test still confirms that the message comes from the tool itself and is not a crash or a stray library error.

The longer string pushes the EXPECT_NE line past the width limit, so I am wrapping the streamed diagnostic onto a continuation line. The status check and the byte check stay as they are. I still need to look at other places that use the old name, such as the binary path in run_tool and the test suite name DemoCapture. Those may need the same update or may be handled elsewhere.